When exporting to C without --prefix, the default prefix comes from the output file's base name. For names like "1abc.c" or "_x.c" it begins with an underscore, which C reserves for the implementation. The default should always be an ordinary identifier a program may use.

ForeignExport::DefaultPrefix takes the stem of the output path and runs it through ForeignNames::Identifier, falling back to "rulebase". Identifier makes the stem a valid C identifier, but a stem starting with a digit comes back with a leading underscore ("1abc" gives "_1abc"). A stem that already starts with one, like "_x", keeps it. Every generated C name then starts with "_", which C leaves to itself. I will not change Identifier, because other callers probably rely on its current output and it is better left alone. Instead, in DefaultPrefix only, if the result begins with '_' I put "rb" in front. The fallback probably means the string is never empty, so front() is fine.

The help text for --prefix should say the base name is made an identifier. Tests should pin down "dir/1abc.c" giving "rb_1abc", "_x.c" giving "rb_x", and that an ordinary name like "fan control.c" still gives "fan_control" with no "rb".